Save As currently saves the problem over the file it was read from before writing the copy. A user who wants a variant under a new name loses the original as last saved, and Save As likely fails when the original's folder is gone. After Save As, the window title also drops the "[<operation> Operation]>" part that an opened problem shows. Save As should write only the copy, leave the original as it was, and title the window the same way as any open problem.

At present `savedAsCaption` duplicates most of `openCaption`. For a file in the current data folder it returns only the program title and the file name, so a problem saved as shows a different title form than one opened or made new. The old behaviour saves the original first: the existing test even expects the original to hold the edited price, marked "saved first". That defeats the point of a variant. It also probably makes Save As unusable as a rescue when the original's folder has vanished, for example a pulled stick. I remove `savedAsCaption` and use `openCaption` everywhere. I also document `writeSaveAsCopy` as writing the problem as it stands in memory, with layout 1 ".RVD" and 2 ".OVD", where an ".RVD" copy becomes the open file. The file's top comment gets updated to promise that the original stays as last saved.

Tests should pin these points. The original's bytes stay unchanged after Save As. The copy holds the edit. The entry windows' rows are committed once into the copy, and the problem is no longer marked changed. Closing afterwards asks nothing. The title for a copy in the operation's folder reads "[Base Operation]> COPY OF A.RVD", and a copy outside that folder is titled by its full path. Save As into a missing folder should name the file and the reason, and leave the problem open with its changes.